Each function in the source-record accessors that reads a common settings field switches over every LMR_SOURCE_* type and casts the opaque record to the matching settings struct. `visible` and `boundType` each repeat the same eight-case switch, and the same list appears again in other files. Adding a source type means editing every one of these switches, and it is easy to miss one. I want the type-to-struct mapping to live in one place per file, so the field readers become short and cannot drift apart. Results must stay the same, including for null records and unknown types.

Today `visible` and `boundType` each check for a null record and then switch over the eight source types: media, camera, text, image, monitor, window, game and mobile. In each case they call the small `field` helper, which takes a member pointer, casts the record to that struct and reads the member. `visible` compares the byte with zero and returns false for null or an unknown type. `boundType` returns the field as an int and returns 0 in those cases. `localFile` and `screenCrop` only deal with one type each, and they also go through `field`.

The duplication is structural. The member-pointer helper removes the cast, but it cannot remove the switch, because the struct type has to be named at compile time for each case. Every accessor therefore repeats the whole type list. The other file that manages records has the same problem with `recordSize`, `visibleField` and `boundField`.

I will turn the switch itself into the reusable piece. A function template takes the type tag, the record, a fallback value and a callable. It returns the fallback for a null record or an unrecognised tag. Otherwise it calls the callable with a const pointer to the right settings struct. Each accessor is then a single call with a generic lambda that reads `r->visible != 0` or `int(r->boundType)`. I cast to int explicitly so every instantiation of the lambda returns the same type, whatever integer type the field has. The fallback also fixes the template's return type: `false` makes it bool and `0` makes it int, so each branch converts as intended. I considered a macro or an X-macro type list, but a template keeps type checking and lets the compiler report any struct that lacks the field. Keeping `field` alongside would just leave two ways to do the same thing, so I drop it.

`localFile` and `screenCrop` do not need the dispatcher, since each reads a field that exists on only one struct. Passing them through the generic lambda would fail to compile for the other seven types. I keep their single-type guard and write the static_cast inline now that `field` is gone. Their behaviour does not change: a null record or a different type returns false, and otherwise the flag is compared with zero.

The other file gets a matching dispatcher over mutable pointers. There, `recordSize` calls it with a null pointer and only uses `sizeof(*r)`, which never dereferences anything. That is why that version has no null check and this const version does. The two helpers are separate copies in anonymous namespaces. They could later be shared in a header, but that is a broader change than I need here.

A test should pin down the existing contract for all eight types. For each type, a record with `visible` set to 0 and to non-zero should give false and true. A known `boundType` value should come back unchanged. A null record and an out-of-range type should give false and 0. `localFile` and `screenCrop` should return true only for their own type when the flag is set, and false for any other type or a null record.